When the library is sorted newest first and a tile beyond the first page has been clicked, indexing a large batch of new images in front of it moves the view. The focus, the on-screen tile and D should stay on the clicked image. The markEveryLoaded scenario should cover this.

This header comment describes each end-to-end scenario in a line or two. Today markEveryLoaded only covers a library bigger than one page. It marks the page a fresh search shows with Ctrl+A, deletes it, and checks that the later images flow into the grid by themselves. Nothing checks what happens to the focused tile when many new images arrive ahead of it under a newest-first sort. The likely failure is that the focus, or the row the view is anchored to, follows the old position rather than the image, so the selection and D move to some other image.

I am adding that case to the existing scenario rather than writing a new one, because it needs the same setup of more images than a page. The order matters. The test first sorts newest first, clicks a tile past the first page, and indexes 2,000 new images in front. It then asserts three things: the focus is still on that image, its tile is still visible on screen, and D still acts on it. Only after that does the existing Ctrl+A and Delete check run. The scenario code itself has to change to match this description.